The designer's variable picker breaks down on long content. When the selected variable has a help text of thousands of lines, the picker window keeps growing with the help, far past the bottom of the screen, so the window can't be used. The window should still grow to fit a help text, but never taller than the screen. A help that is cut off should show its first lines, not its middle. The window should shrink back when a variable with a short help is selected. Lists with thousands of sections should also still open with every section expanded.

Right now tvChange measures the help text with MeasureText at the label's width. It sets the wanted help-panel height to the measured height plus twice the border width plus 4, and never less than MinHelpHeight. Then it resizes pnHelp by the difference and grows the form by the same amount. Nothing caps that height. Twenty thousand help lines give a panel, and so a form, thousands of pixels tall, most of it off-screen. lbHelp also keeps whatever layout it had, and a centred label cut by its panel shows the middle of its text, not the start.

My fix is to measure the room first. The part of the form that is not the help panel is Height() minus pnHelp->Height(). The room left for help is the screen height from GetSystemMetrics(SM_CYSCREEN) minus that part, but never below MinHelpHeight. The wanted height becomes the smaller of the full height and that room. Clamping here, before the existing Grow logic, means the resize and the way back (a negative Grow when a short help follows) keep working as they do. When the full height exceeds the room I set lbHelp's layout to tlTop so the beginning shows, and otherwise to tlCenter. Setting the layout on every change matters, or a short help after a long one would stay top-aligned. On a very small screen MinHelpHeight could still win and the form overflow slightly. I accept that.

The tests go in the picker's test file, so it needs the Windows header for GetSystemMetrics. One builds 3000 sections with one variable each and checks there are 6000 nodes, all 3000 sections expanded, and the last item's text. Another builds a help of 20000 lines and selects its variable. It checks that the form fits the screen height, that pnHelp is still taller than 100, and that the layout is tlTop. It then keeps a picture and selects the section node, and checks that the form drops below 500.